The referencing window's message boxes and its file-open dialog can only be answered in tests through one process-wide hook, which leaks between tests. Nothing answers the file dialog at all. The window also loses the caption and button style that the dialog logic asks for: it shows every box with the application title and only a plain or warning icon. Worse, a pending file-name check cancels the next command whenever any box appeared, not only when the check actually stopped. Each window should own how it asks the user, and cancellation should follow the check's real outcome.

Today the window's MessageBox takes a text and a MessageIcon and maps them onto two fixed style masks with ApplicationTitle as caption. Whatever caption or buttons the logic wanted never reaches the screen. Boxes go through ShowMessageBox, which consults a global MessageBoxHook and a global parent and bumps a global counter. RunCommand compares MessageBoxesShown before and after the deferred OnFileNameKillFocus and cancels the command if the count moved. So any box, even one the error presenter shows for something unrelated, cancels the command. OpenFile calls RunFileOpenDialog with no way for a test to answer it.

I will pass the window a small bundle of prompt functions at construction: a message-box answer and a file-dialog answer. Left empty, the real dialogs appear over the window. MessageBox will take the logic's TuMessage and keep its caption and style, falling back to the application title only when the caption is empty. RunPendingKillFocus will report whether the departure stopped by reading the logic's lastCommand.Stopped(), rather than counting boxes. That lets the counter, the global hook and the global parent go. The queued call in eventFilter then goes through a lambda that discards the bool the function now returns. The reentrancy guard (inKillFocus) and the case with nothing pending return false. The error presenter becomes an object holding a parent and an answer. It registers with TuSetMessageBox and clears that on destruction. Callers of InstallErrorPresenter, DialogPlatform's MessageBox signature and probably the help viewer need updating.

Tests should pin down several things. A command is dropped after a departure that stopped, and it runs after one that did not, even if a box appeared. Caption and style pass through to the answer, and an empty caption falls back to the application title. The file dialog is answered by the injected function.